lumora-render has some rough edges in its error messages. Writing to a folder reports the system's bare "Is a directory" rather than a sentence of our own. Asking for SVG or CSS output of a project whose image has no pixels (zero or negative width or height) has no clear, tested failure. An option given an empty value, such as `--svg=` or `--quality ""`, is not reliably refused. A value holding newlines, escape sequences or stray bytes can end up raw in a message, splitting it across lines or disturbing the terminal. Every such case should fail with one plain, predictable line and the right exit status.

The render CLI tests already hold a table of good and bad inputs, and a check that argument errors are one line, exit with 2 and end with "; see 'lumora-render --help'". The row for writing to a path that is a folder still expects the text "Is a directory", which is strerror's wording passed straight through. Work elsewhere is making output handling tell apart regular files, links, pipes, FIFOs, devices and folders. Since the tool now knows it has met a folder, it should say so in its own words: "cannot write 'dir.png': it is a folder". I will change the expected text for that row and keep its exit status of 1.

The second gap is a project whose image is empty. The raster paths probably refuse it already, but the SVG and CSS outputs are worth pinning, and so is reaching SVG by the output's extension alone. I want one message for all of them that names the project and both dimensions as given, negatives included: "cannot render 'z.vantelproj': an image of -5 x 10 pixels is empty". This is a rendering failure, not a usage mistake, so it exits with 1. I will add rows for -5 x 10 through `--svg`, 10 x 0 through a `.svg` output name, and 0 x 0 through `--css`. The check should be width or height at or below zero, not only equal to zero. Otherwise a negative width slips past and turns into a huge unsigned size further down.

Third, option values. An empty value after `=` and an empty separate argument are both mistakes. They should read "option --X needs a value", the same for `--svg`, `--out-dir`, `--format`, `--size` and `--quality`. I would rather refuse these in the parser than let an empty `--svg` or `--out-dir` fall through to the current directory or a file with no name. For `--format`, `--size` and `--quality`, an empty string would otherwise reach the value checks and get a misleading "unknown format ''" message. These are usage errors, so they exit with 2 and go through the same `UsageError` wording as the other argument errors.

The harder part is unprintable bytes in values that get echoed back. A format of "pn\ng" plus an ESC sequence, a quality holding CR and LF, and a size with a tab and 0xFF must all come out on one line. I will quote them the way file names are quoted. Newline and tab get their short backslash forms. Other control bytes and bytes that are not valid text become \x with two uppercase hex digits. So CR shows as \x0D, ESC as \x1B and 0xFF as \xFF. The quoting should be shared with the file-name quoting rather than written again for options. That keeps the two from drifting apart, and it covers every message that echoes a value, including the `--format` list of choices and the `--size` and `--quality` hints.

The tests should check the exact stderr through `UsageError` for each case, and exit status 2. They should also check that the scratch folder holds only a.vantelproj afterwards, so nothing half-written is left behind. A `SCOPED_TRACE` of the arguments makes failures readable, since several cases differ only in invisible bytes.

Outside the tests, I still need to look at where the folder message comes from in the output-opening code. I also need to check that the size validation sits before the SVG and CSS writers, and that the parser's handling of `--opt=value` and `--opt value` treats an empty value the same way in both forms.